The BMP writer's failure-path tests are spread over three tiny tests, each with its own setup: sizes the plane cannot supply, a folder or missing-folder target, and a full device. Sibling test files for raw files, BMP reading and binarizing are being tightened the same way. I want these failure cases gathered into one test that covers all three, so the suite is shorter and easier to scan. Every check that exists today must still run, so no refusal case loses coverage.

Today `RefusesSizesThePlaneCannotGive` calls `WriteBMPFile` with bad sizes on a 4×4 `BytePlane` and once on a default one, and checks each call returns -1 and the scratch folder stays empty. `FolderNameFails` makes a new `ScratchDir` and a fresh `BytePlane(4, 4)` to check that writing to the folder path or to "no/such/folder.bmp" gives -1 and that the folder remains a directory. `FullDeviceFailsAndIsLeftAlone` skips if /dev/full is missing, otherwise checks -1 and that /dev/full is still a character file. The three share a theme: places or sizes the writer must refuse.

I fold them into one test named for both halves. It reuses the existing `dir` and the 4×4 `plane`, which already has the size the folder test built by hand. Order matters. The `is_empty` check has to stay right after the size refusals, before the folder-path attempts. Those attempts should fail without creating anything, but keeping the check first leaves its meaning unchanged. The `/dev/full` skip goes last, so every earlier expectation runs on machines without that device.

There is one trade-off. Where /dev/full is absent, the whole test shows as skipped even though its other checks ran. I accept that, because any earlier failure is still reported. I could have kept the device case separate to avoid this, but the sibling files merge their /dev/full cases in the same way, so I follow them. The test should pin down the same things as before: -1 for each bad size, for a directory path, for a missing parent folder, and for the full device, with the scratch folder left empty and /dev/full left a character file.